The Python module keeps its own copies of the profile-name and file-path environment variable names and the default secrets and settings paths. Now that the core's config loading supplies these, the binding should rely on the core's values, so the two cannot drift apart.

The module file carries five local constants marked as not yet provided by the core's path handling: kProfileNameVar, kDefaultSecretsPath, kDefaultSettingsPath, kSecretsPathVar and kSettingsPathVar. They hold the environment variable names KIV_PROFILE_NAME, KIV_SECRETS_FILE_PATH and KIV_SETTINGS_FILE_PATH and the defaults under ~/.kiv. Two copies of these strings can drift, and the core's loader is the one that really resolves files.

I drop the local copies and include config/load.hpp so the module uses what the core declares there. I still need to check every place in this file that used the old names, since each must now point at the core's declarations, either under the core's names or through a core loading call. The values exposed to Python must stay exactly the same. A test should check that the module still reports those same variable names and default paths, and that a missing profile still raises LoadError.